When a worker thread tails a file, every tick crosses to the UI thread in a blocking hand-over, even when nothing changed. An idle window showing a settled file still wakes its UI thread for each pass, only to redraw what it already shows. The read pass should tell the window, at the end of the tick, whether it found the file exactly as the window shows it. A window on a worker can then avoid crossing for such a tick and stay quiet while the file is idle.

In RunSteps and ReadAndShow every path ends with a bare window_.EndTick(). That covers the missing-file return, the fast-read quick skip, and the normal read in all its outcomes. The window learns nothing about whether the pass changed anything. The closest signal is the differs flag given to ShowResult. But differs is false both for a window read whole that turned out equal and for a pass that reused the view's own list, and neither tells whether the name, encoding or date moved. So I compute a separate nothingNew and pass it to EndTick.

The condition has to be strict, because the window may hold back the shown calls altogether. In the Read case I require all of these: result.lines.sharesWith(snap.viewLines), which is the very list the view holds rather than an equal copy; snap.lastPassShown; not snap.forced; the same name and type as last time; and the same age. I compare the computed age, which for stdin comes from stdinLastDataDT. The quick skip already checks fast read, no force, the same name and a non-zero equal age, so I pass snap.lastPassShown there. After a first tick or a failed one the window would otherwise never get its content. The missing-file paths and the other outcomes pass false, matching the interface note that nothingNew is never set after ShowMissingFile or a failed read.

The snapshot needs lastPassShown, defaulting to false. ITickWindow::EndTick takes the flag, and the worker window and test doubles follow. The UI side has to keep a held end and carry it out at the next timer tick. The test should walk the cases: unchanged, with and without fast read, expecting true; grown, forced, the first pass of a start, another encoding, another view and a removed file all expecting false.